When the points settings file cannot be written on close, the error names the file but gives no reason. An unreadable file likewise gives no system reason. Users should be told why the settings file could not be read or written, e.g. "Not a directory". Meanwhile the window stays open and the tables stay modified.

Today the window keeps the settings file's bytes in m_settingsBytes. It also keeps an m_settingsUnreadable flag for a file that exists but cannot be read. SettingsOnDisk() re-reads the file just before a write, because another window may have written it since. It returns an empty string when there is no file and nothing when the file is unreadable. Each caller then applies its own change and writes, and the failure message is "Unable to write to <path>" with no cause. I plan to replace this with one helper, UpdateSettings, that takes a points::SettingsPatch from the settings_update header. It re-reads the file, applies the patch and writes it. If the write fails it reports the system's reason, leaves the file as it was and returns false. That helper becomes the one place where the re-read, the read error and the write error are handled, so the flag can go.

The read failure should use the new SettingsUnreadable text, "Unable to read %1: %2". The test UnwritableSettingsKeepWindowOpen now expects "Unable to write to <path>: Not a directory". It should still check that close() is refused, that TablesModified stays true, and that a second close asks again. The callers of SettingsOnDisk still need to be moved over.